When a wall-type design is opened and stored without any edit, its Bs and Dl figures are recomputed from B, Bl1, Bl2 and the layer span. This changes the last digits the file held, so an unchanged design no longer matches its files. Figures that the calculation pair's reader would accept should be kept exactly as written. Figures the reader would reject should be reported at open, the way the reader reports them.

Today DeriveImprovedBodyValues always overwrites d.BodyBs with B − (Bl1 + Bl2), and d.LongWallDl with the layer height less Ds (0 without a layer). Recomputing from the file's last-digit sources therefore moves values such as 14.00004 to 13.99996. That makes the stored pair differ from the original even when nothing was edited. I will recompute each figure only when field_domains::derived_bs_holds or derived_dl_holds says the held value is outside what the reader accepts. Sharing that predicate with the reader keeps "kept" and "faulted" from drifting apart. The non-wall clamp of Bs to 0 stays, and Dl is still 0 with no layer.

I will also add DerivedFigureFaults, which returns the line (kBodyDimensionFirstLine + 6 for Bs, + 7 for Dl) and the design_rules message for each out-of-tolerance figure. It applies under the wall type only. loadProject will show these faults, and the page then re-derives the figures. Tests should cover values just inside the limit (kept), at the limit (kept) and just beyond it (recomputed), plus the exact lines and message text and an empty result for the block type. The run-refusal fixture probably needs to expect the new prompt when it opens planted files.